Schema labels in the hex view show control characters, such as the ELF magic's 0x7F byte, a tab or a C1 control, as raw characters. These have no glyph and draw as junk or nothing. Labels should show them as '.', the way the text column does, so the two read alike.

DisplayableText copies the label text up to the limit and stops at a NUL. Today it swaps only surrogate code units and values above 0x10FFFF for U+FFFD. Everything else goes straight through to the painter. That includes C0 controls below 0x20, DEL at 0x7F and the C1 range 0x80 to 0x9F. A label made from a string field, like the ELF "magic" that starts with 0x7F, therefore hands the painter a glyphless character. A C1 control such as U+0085 can appear when UTF-8 bytes like C2 85 are decoded. I keep the invalid-code-point check first, so U+FFFD still covers that case. Then I add one branch that maps those controls to '.', to match the text column rather than using a replacement glyph. The NUL check still runs first, so a NUL keeps ending the label and never becomes a dot.

The test should load a string schema over 7F 'E' 'L' 'F' '\t' 'a' C2 85 and expect the label ".ELF.a." to be painted. It should also check that no drawn text holds any character in those control ranges.